While a configuration backup is still being received from the device, a user can pick a file and click OK to start a restore. The backup's incoming reply is then taken as the restore's answer, and the device gets restarted. A restore asked for during a backup should be ignored, and the backup should finish normally with only its success message.

The transfer page has a Backup() state that stays true while the device is streaming the saved configuration back. Bt_OK's handler probably starts a restore whenever Ed_UpgFile holds a path, without checking that a backup is still running. The next reply from the device is then matched against the restore, and the device is restarted. The fix belongs in the page code, which I still need to look at. The OK handler, or the start of the restore, should refuse while a backup is in progress. Cancelling the backup instead would throw away data the user asked for. Queuing the restore would still restart the device right after, which is not expected.

The test extends the backup-while-sending scenario. Mid-backup it writes an "other.cfg" file, sets Ed_UpgFile to it and clicks Bt_OK. Backup() must still be true afterwards. Once messages arrive, the WaitWatcher must have recorded no lines, which probably means no restart wait started. Exactly one message must arrive, the "saved successfully" one, so no second restore prompt or error slips in.